The test that runs the three tools (ofx render, ae render and the child render) with a standard error nothing can be written to cannot run under a ThreadSanitizer build. Its "file under a size limit" case uses a limit of 0, and a sanitized program writes a file of its own before main, so it gets killed there before the tool does anything. What the case is meant to check is lost: the plug-in fails with its status, nothing more reaches standard error, and no signal ends the run. It should hold in sanitized builds as in plain ones.

Today the second case of HostWithAStandardErrorNothingCanBeWrittenTo runs the tool through bash with "ulimit -f 0" and redirects standard error to a fresh file with a plain truncating redirect. It expects status 2, no picture, an error file of size 0, and an empty channel folder. With a limit of 0, any write that grows a file past 0 bytes is refused. A program built with ThreadSanitizer writes a file of about 512 KiB of its own before main. So the limit kills it before the tool runs, and the case reports a signal that has nothing to do with the tool's handling of a broken standard error.

The obvious fix would be to skip the case under TSan or turn the sanitizer's file off. I don't want either. Skipping loses coverage in exactly the build that checks threading, and changing the sanitizer's setup is fragile. What matters is that standard error cannot grow and the channel's files do not fit. A nonzero limit gives that, as long as standard error is already at the limit. So I pick 1 MiB, which is above the sanitizer's 512 KiB. I fill the error file with exactly that many bytes before the run, set ulimit -f to the same size in KiB (ulimit -f counts 1024-byte blocks), and open standard error with ">>" so writes land at the end and fail straight away. A truncating ">" would empty the file and let up to a megabyte of output through, which defeats the case. The channel's files are still cut off by the same limit, so the plug-in should still fail with 2. That needs a check against the real channel sizes; the existing expectation suggests it holds.

One edge: the limit has to be a whole number of KiB that matches the file's byte size exactly, so I define the size once as a constant of 1 << 20 and derive both the fill and the ulimit value from it. I write the fill with a temporary ofstream in binary mode. The stream is flushed and closed at the end of that statement, before the shell runs. The file is created fresh in the test's temp dir for each tool, so earlier runs don't leave stale content.

The enum value and case name should stop saying "size limit of zero". Renaming them to FileAtTheSizeLimit and "a file at the size limit" keeps the failure output honest. The header comment at the top of the file describes the setup and needs the same fix: a file already at the limit, opened to append.

The test should then pin down that the error file is still exactly the filled size after the run. That proves nothing from the tool, the plug-in or the child got in. The other checks stay as they are: the status, no PNG for this case, no signal, and an empty channel folder. The pipe case is untouched.